Date ranges from peers often have ends of different lengths, like a month on the first end and only a year on the second. The citation processor expects both ends to be alike in length, so such ranges should be evened out on reading, and an open end should still read as open. Titles and other prose fields now carry CSL rich-text marks such as nocase spans, italics and small caps. Anything that needs plain text should get the words without those marks, while a literal "<" stays as it is.

read_csl_item already normalises what peers write: it keeps known date keys, drops unknown ones like "extra", and keeps "raw" and "literal". Probably it passes date-parts through unchanged, so a range like [[1998,2],[1999]] reaches the processor with unequal ends. The rule I want is to cut both ends to the shorter length, so [[1998,2],[1999]] becomes [[1998],[1999]] and [[1885],[1888,5,1]] becomes [[1885],[1888]]. An open end written as [0] is the exception. Cutting it would throw away the month of the start, so instead it is padded with zeros to the first end's length, giving [[1998,2],[0,0]]. This matters more now that the BibTeX reader turns "1998-02/.." into [[1998,2],[0]], and the writer turns [[1998,2],[0,0]] back into "1998-02/..".

For rich text I need a plain-text helper that strips only real CSL marks: span with class nocase, span with a font-variant style, and tags like i and sup. Anything else with an angle bracket stays, including a lone "<" and tags like <em> that CSL does not define. Tests should pin the nocase and italics case, small caps next to sup, a string with stray "<" and <em> left alone, and the empty string. Other code such as fold_text and the BibTeX annotation handling probably should use the same rule, and that still needs a look.